When the card is slow to answer a report command, the report sending treats it as a plain refusal. Any answer the card sends afterwards is lost, so nothing of it reaches the journal. A report that the card may still answer late should keep that answer and journal it. The error should also say that the card stopped answering rather than that it refused.

Right now Reports::Send calls card_.SendHex and takes its boolean as the whole story. False covers both a refused command and a card that gave no answer within the patience limit, and both produce "the card refused" plus the heading. The card link now offers SendKeepingLateAnswer, which returns a three-way CardReply and takes a LateAnswer callback. I'll use it in Reports::Send the way transaction signing does. I pass JournalLateAnswer over record_.JournalFiles() with the tag "report" and the request, so a late answer still lands in the journal. ok becomes reply == kAnswered, so parsing and the encoded-fallback branch behave as before for both failure kinds. The closing report tag is still written before any early return. After that, kUnanswered returns its own "the card stopped answering" error ahead of the refusal check.

Edge case: on kUnanswered the response is empty, and the existing else-branch still writes its fallback. A test can set stallNext on ScriptedCard and check three things: the new message, that the command was sent, and that the captured late callback exists. The default CardLink implementation maps to kAnswered or kFailed, so other links keep their old behaviour.